The Preferences dialog reads the settings file again each time it opens, and several fields show the raw stored text. If the file holds an unusable engine host or port, engine kind, KISS address, listen address or allowed-clients list, the dialog shows that text instead of the default the next start will actually use. The link numbers already work the way we want. Every field should show what the next start will use, and should stay correct after OK within the same session. Otherwise the user is looking at settings that don't match what the program will run with.

Today OptionsLogic holds the Bridge, the WindowOps, the TelnetSocket and the SettingsStore. In fieldsToShow it reads the callsign and local port from the store, with fallbacks taken from the bridge state and from socket_.localPort(). It reads the engine host and port, engine kind, KISS address, listen address and allowed clients as plain stored text through stored(). Only the five KISS link numbers go through a StartupReader, so an out-of-range value shows as its default. engineToAsk reads the store again with readEngineAddress and throws its warnings into a discarded stream.

The cause is that the dialog does its own reading instead of sharing the one start-up does. That gives two interpretations of the same file, and only some keys are normalised. For example, the kind test upper-cases and compares to "KISS" by hand. The settings header now describes readProgramSettings as reading every key once, and StartupReader no longer writes to a stream. So I'll have OptionsLogic take a ProgramSettings value, as start-up read it, plus a SettingsWriter for the saving. It then no longer needs the TelnetSocket or the store.

fieldsToShow then just formats that value. The callsign comes from stored_.bridge.myCallsign and the local port from stored_.localPort. Engine host and port come from stored_.engine.agw, and the KISS address goes through settings::kissAddressText. The numbers come from the EngineChoice fields, and the listen texts from stored_.listen.addressText() and allowed.text(). engineToAsk simply returns stored_.engine.agw.

I considered keeping a per-key StartupReader inside the dialog. I'm rejecting it because the value would go stale after OK. A reopened dialog has to show what was just saved, and I don't want to read the file again to get that. So applyAndSave must refresh stored_ once the writes succeed.

To refresh it without parsing anything a second time, the checks should hand back what they parsed. checkListenFields can keep the ListenPolicy it builds. checkKissFields can fill an EngineChoice as it goes: the address comes from readKissAddress, and each LinkField gets a member pointer to the number it sets. The rest gets rebuilt as the next start will read it. The bridge part copies state_ but with the new callsign, since the callsign waits for a restart. The local port is the typed one only when localPortPasses is true, and otherwise the key's default. The AGW port is parsed back from the checked text.

The awkward case is choosing AGW. The KISS keys are not written then, so the file keeps its old KISS address and numbers. The refreshed value must keep them too, so I overwrite stored_.engine with kiss.engine only when kissEngine is true, keep the AGW address either way, and then set engine.kiss. The kind text should come from settings::engineKindText rather than the literal "KISS"/"AGW", so that writing and reading share one spelling. Write errors are now reported with writer_.location().

Everything that constructs OptionsLogic has to change: the main window's wiring probably needs a look. The test fixture has to build it from reading.settings and writer, re-reading after it changes the store. The tests should pin down several things. Unusable stored texts for host, port, kind, KISS address and listen keys should open as their defaults. After OK, fieldsToShow should show the saved values without the test going back to the store. Saving with AGW chosen should leave the earlier KISS numbers in place on reopening. An empty store should still open with MYCALL, CLUSTER and 4444.